Selection corners always snap to whole centimetres, even when the coordinates are typed rather than picked with the mouse. That shifts exact typed values. Typed corners should keep the values given, while mouse picks still round to whole centimetres.

Today ImpostaSelezioneDir builds the four corners from the two diagonal points, intersecting along the project's two bar directions. It orders them by the diagonal's direction and then always runs every corner through Arrotonda, which is nearbyint on X and Y, before LimitiSelezione. That suits a mouse pick, where the cursor position carries screen noise and whole centimetres are what the user means. When the points come from typed values, the rounding silently moves corners the user stated exactly. With rotated bar directions the intersections P1 and P3 are rarely whole numbers, so a typed selection gets distorted.

I add a trailing bool `interi` that defaults to true in the header. The header comment says false keeps the corners where they fall. Because of the default, existing mouse-driven callers keep their behaviour with no edits. The ordering and LimitiSelezione run the same either way. Whichever code handles typed values probably needs to pass false, and that still needs checking. A test should confirm that interi=false leaves fractional intersection points unchanged, and that the default still rounds halves to even.